The indicator factory functions put single-line `if` guards with the return on the same line. Many of those lines also run past the line width used elsewhere. This is inconsistent with the rest of the codebase's braced style and hard to read. Reformat them without changing behaviour or error messages.

In `make_tsf` and `make_tsf_oscillator`, the period check is written as an unbraced one-liner: `if (p.count(0) < 2) return Err{...}`. The error message is inlined, which makes the line long. The same pattern shows up in the other factory functions, such as standard error, detrended stddev, the min-max scaler, autocorrelation, regime label and jump indicator. Elsewhere in those same functions, multi-line braced guards are already used, for example the autocorrelation "period > lag" check. I'll make everything match that style by wrapping the body in braces on its own line. Where a message is still too long, as in the jump indicator and sample entropy messages, I'll break the string argument onto a continuation line.

This is purely a formatting change. The conditions (`< 2`, `< 3`, `< 1`), the `QUORVA_CHECK` calls, the error kinds and the message text stay exactly the same. No new tests are needed. The existing tests for invalid periods should still pass and should still return the same `invalid_period` errors.